The "no answer at N bauds" warning above the tabs is a stored message that each operation sets or clears on its own. A probe raises it on any failure, so a radio that plainly replies, with a short reply, one byte too many or the wrong command, is still called silent. One answer lost right after the radio has been answering also brings the warning up. The warning should say only whether the radio has really gone quiet. Any answer from it should clear the warning, whichever operation got that answer, so the banner, the probe and the memory-row reads always agree.

Today `link_warning` is an optional string kept on the App. Other code has to write to it. `RowRequestTarget` carries a reference to it so a successful memory-row read can reset it. The probe fills it with "Pas de réponse à 9600 bauds…" whenever no address comes back, whatever the reason. The warning is state copied in several places, and each operation guesses on its own whether the radio is silent. That is why a wrong but whole reply gets called silence.

I want the port to keep the one record of whether the radio has been heard, since the transport sees every exchange. The warning then comes from that record and the baud rate, through `link_warning(app)` and `radio_silent(port)`. I could keep the field and only narrow the probe's condition, but every other job would still have to remember to clear it, and they would drift apart again. Deriving the warning removes the reference from `RowRequestTarget`, so its constructor loses that argument. A lost answer soon after real answers should not count as silence until a patience period, `LinkWatch::kSilenceAfterAnswers`, has gone by with nothing heard. The probe and diagnostics tests advance the fake clock by that amount before they expect the banner.

In the row-request tests, the fixture can no longer seed a warning string. Instead it marks the fake port's record silent, which is the state a connection to a radio that is still off leaves behind. A successful read of P1 must leave the port not silent and still log the channel line. A failed read that times out must leave it silent, keep the record unchanged and log the error. The other suites that set `app.link_warning` directly need the same switch to the port's record. The window banner test now has to give the App a fake port and expect the full message text.